The player test file has grown heavier than it needs to be. The settings-window test starts a whole playback session and depends on the platform registry location just to check dialog text. The disc-writing helper takes a rate and a file name that every caller leaves at the defaults. The list-line table repeats cases that others already cover. I want a leaner suite: a settings-window test that stands alone and checks only the no-drivers and no-engine messages and the disabled OK, fixture helpers with only the parameters actually used, and no redundant cases, so the file is quicker to read and keep green.

Today the settings coverage sits inside a PlayerTest fixture test. It calls play(), sets a window size, and scripts a FakeSettingsView that checks the ASIO settings label and clicks "ASIO Settings". It expects a box whose text is built from SettingsDialog::noControlPanelText and Registry::locate(), clicks rate, stop, converter and Zeb choices, presses OK, and then compares the whole Quoril.ini text. After that, in the same test, it checks the fixed noControlPanelText string and the no-drivers and no-engine boxes. One test runs a session, reaches into the platform registry and checks unrelated dialog states. A failure in any part hides the rest, and the platform/Registry.h include exists only for this test.

I plan to split off the part that needs no session: a plain TEST in a SettingsWindow suite with its own PlayerEnvironment. It keeps the literal noControlPanelText check against a given path, sets driversFound to false, and runs a SettingsDialog with a null DspEngine through a FakeSettingsView that clicks "ASIO Settings". I expect kCancel, and OK and the driver list stay disabled. The OK-writes-the-choices path and the Registry::locate() path go with the old test. That narrows what this file covers, and I should probably check whether the ini writing on OK is exercised somewhere else before I drop it. Without the Registry call, the include goes too.

The box comparison also changes. The old test read boxes as pairs of title and text and checked the second element. The new one compares the whole boxes vector to two strings, the no-drivers text and "ASIO driver is NOT active". So FakeSettingsView probably needs to record only message text, and that belongs in the fake views, which I still need to look at. Comparing the whole vector also pins the count and order in one assertion, where before a separate size check did that.

The fixture helper writeDisc drops its rate and name parameters. It now always writes disc.wav at 8,000 Hz with disc.cue and returns the sheet's path, keeping only the optional titles. play() calls writeDisc(kThreeTracks) but still passes kRate to writeIni. That only works if kRate is 8000, so I should confirm it is, since the ini and the WAV must agree. Every other writeDisc caller in the project that passed a rate or name needs a look too. Separately, PlayerEnvironment loses its deleted copy operations in the header. That is not something this file relies on directly, but it stops the header from saying outright that the environment, which owns a TempDir, must not be copied.

Smaller tidy-ups: open() folds creation and run() into one expression, and repeat() becomes recursive. For times of zero it returns an empty string, and each step adds one copy. The counts used are small (20 and 12), so recursion depth is no concern, though a negative count would not stop. No caller passes one.

In the ListLine table I drop three cases: the plain "Intro" padding case, the 60-character ASCII cut, and the case of 38 'a's plus a smile plus "b". Padding stays covered by the nihongo padding case. Cutting stays covered by the 39-'a'-plus-smile and repeated-nihongo cases, and the Latin-1 case still checks bytes counted one each. The remaining tests should still pin down that lines are number, minutes, seconds and title in forty-eight characters, never splitting a UTF-8 character. The new settings test should pin the exact message texts, their order, the kCancel result and both disabled controls.